The source tree does not follow one consistent format. Include blocks are ordered by hand, so the core/ headers sit in the middle of the project headers and Qt includes appear out of alphabetical order. Long calls and lambdas are wrapped in different ways from file to file, and trailing comments are aligned unevenly. The whole codebase, tests included, should be brought to the project's configured formatter style so that later changes show only real edits and reviewers stop commenting on layout.

In this test file the project headers are roughly grouped by area. The core/richtext, core/store and core/text includes come after the mainwindow ones instead of in sorted position. Two statements are also wrapped differently from the formatter's style. One is the setAddPresetsOpener call, whose lambda is crammed onto a single continuation line. The other is the QVERIFY that checks that Label9 starts with the auto-save timestamp text. Nothing about behaviour is wrong. The problem is that every hand edit drifts further from what the formatter would produce.

I'm running the formatter across the tree rather than fixing only the lines I notice. The same pattern shows up elsewhere: unsorted includes in the screenshot tool, over-long QLabel and setTabs calls in CleanupPage, and misaligned member comments in the calendar view header. Running it everywhere also fixes the include ordering in one go, including Qt headers like QCheckBox and QComboBox. In this file the sorting is purely a reorder with no headers dropped, so I don't expect compile effects here. Other files may be different: CleanupPage also loses its core/text/clock.h and core/views/schedulelist.h includes, which is a real deletion, not a reorder. Those need a build to confirm nothing relied on them.

The string literals, including the Korean timestamp text the test compares against, must come through byte-for-byte identical. Only the line breaks around them should move. No new test is needed, because this changes layout and not logic. The check is that the existing WorkPagesTest suite still builds and passes unchanged, and that running the formatter again leaves the tree untouched.